The web build's per-event redraw draws the figure and the value panel but never draws object names, even when the ShowNames setting is on. The desktop redraw sequences do draw them. The web frame should match what a full redraw shows, names included, and should stay in step with it.

WebApp::Render rebuilds the frame after every event. It calls DrawFigure and DrawValuePanel itself, then highlights the current candidate in select mode. RedrawAll and UpdateAfterMove each have their own copy of the same ending: DrawFigure, then DrawNames when settings.ShowNames is set, then DrawValuePanel. The web copy skipped the names step, which is exactly how hand-copied sequences drift apart. Adding an `if ShowNames` line in Render would fix today's symptom but leave three copies to drift again. So I am factoring the shared tail into DrawFigureAndPanel in the shared redraw code. RedrawAll keeps DrawLoci after it, and UpdateAfterMove keeps its mode push. Render then calls DrawFigureAndPanel and swaps the value_panel include for ui/frames.h.

The order has to stay figure, names, panel, so the panel still lands on top. The select-mode highlight still comes after all of it. A test should render with ShowNames on and off and check that names appear only when it is on, and that the web frame's draw calls match RedrawAll's apart from the clear and the loci.